Several of the DR agent test files no longer match the project's formatter. An include of the e2e agent test helper sits out of alphabetical order with the other "internal/..." headers. A number of lines run past the column limit: the desired-state JSON, the fixture's op() builder, one psql call and the verify assertions. Some brace-initialised tables and JSON objects are packed several entries per line, or aligned in ways the formatter would redo. Bring these files to the state the formatter produces, so that format checks pass and later diffs show only real edits, with test behaviour left untouched.

The DR end-to-end test file includes "internal/agentloop/ops/e2e_agent_test.h" after "internal/revision/revision.h". Alphabetically it belongs right after "bundle/bundle.h", before "internal/backup/restic.h". A sibling test has the same misplaced include. Include order is purely cosmetic here, because these are independent headers. Moving the line should change nothing at compile time, although I'll rebuild to be sure.

The rest is layout. Some lines go past the column limit. One is the SetDesiredState call that chains .dump() onto a nested json literal. Another is the single-line json in the static op() helper. A third is the psql statement that inserts 'late' and deletes 'pen'. The verify assertions array is also too long. The formatter breaks the first three after the opening parenthesis or brace and indents the continuation, and puts the verify assertions one entry per line. Other spots have no line-length problem but are aligned or bin-packed differently from what the formatter emits. Examples are the store object in params() and the report lambda's return json. I want the exact output of the formatter, not a hand-tuned version. Otherwise the next run of the tool would just churn the same lines again.

I considered hand-wrapping only the over-long lines, or adding clang-format off/on guards around the dense tables to keep their grid look. Both are worse choices. Guards spread exceptions through test code, and hand-wrapping drifts from the tool. Running the formatter over the touched files is the one repeatable method. The sibling DR test files get the same treatment. That covers the streams table rows, the plan test's store() signature and Stores list, the names-to-paths rows, the retention rows, and the marker-poll rows. Their cases then read one field per line wherever they don't fit on one.

The edge cases to care about are the ones where reformatting could change meaning. There are adjacent string literals inside std::string(R"(...)" R"(...)"). Each literal must stay intact, and only the surrounding breaks should move. The same goes for the nested json initializer lists. Re-nesting a brace by hand could turn an object into an array. So I won't touch any token, only whitespace. The std::string("a\0b", 3) row also needs care: it only becomes its own line, and the explicit length keeps the embedded NUL. Lambdas in the WhetherASnapshotIsAPhysicalBase table just get their name split onto its own line.

Nothing else has to change. No public interface is touched, and the test names and assertions stay as they are. The constants kPairing and kInst are used exactly as before. There is a small risk that the headers depend on each other's order. If "e2e_agent_test.h" quietly relied on something from an earlier include, moving it up would surface that as a build error. Then the right fix is to make the header include what it uses, not to move it back.

No new test is warranted, because behaviour does not change. What I will verify is that the DR test targets still build and that the same cases pass. I'll also check that a second formatter pass over these files yields no further changes, which is what the format check should pin down.